Today the sandboxed machine behaves too unlike Windows for real installers to run in it. A fresh machine has no shell folders (Programs, Start Menu, Application Data and the rest), no work area and no command interpreter file. Hidden and system attributes are lost, so every file reads back as archive or read-only. Share modes between open handles, files held by another program, paths of MAX_PATH length or more, and 8.3 short names are all ignored. Messages to the main window cannot come from another thread, and plug-in DLLs cannot be loaded. Each gap makes a sandboxed run diverge from what the program would do on Windows.

The host now answers most file questions from a native stat alone. GetAttributes and ListFolder return directory or archive, plus read-only when the owner write bit is clear. SetAttributes turns only the read-only attribute into a chmod and nothing more. OpenFile opens the native file with no check against other handles this machine holds. Resolve matches each path component case-insensitively but has no length limit and does not understand a "PROGRA~1" form. InitMachine writes only the environment, folders and drives to machine.ini, so a program that asks for CSIDL_PROGRAMS or CSIDL_COMMON_STARTUP finds nothing to answer from.

For attributes I want the read-only bit to stay in the mode bits, since the rest of the host already trusts them. Hidden, system and archive need somewhere to live, and an extended attribute on the native file is the lightest choice: no sidecar files to keep in sync on rename or delete. Writing it has to be best effort because some file systems refuse xattrs. When the xattr is missing, a file reports archive and a folder reports only directory, which matches a freshly created file on Windows. Read-only, directory and normal must be masked out of the stored value so it cannot contradict the mode bits, and the result falls back to normal when nothing else is set.

Share modes need state that every handle can reach, including handles that outlive the host. So I keep a shared file table, locked by its own mutex, that maps native paths to open records. Each SandboxFile gets a close callback that drops its record and erases the path once the list is empty. The check mirrors Windows in both directions: my access against the other handle's share, and the other's access against my share. Truncating with CreateAlways also needs the other handle to share write. Files listed in [InUse] cannot be opened for writing. RemoveFile also needs to refuse files held by running programs, and RemoveFile and RenameFile files held by handles opened without delete sharing. InUse, OpenByOthersWithoutDelete and ResolveShortComponent still have to be written in the sandbox code, and the header has to gain the table, the process map and the window state.

The shell folder list depends on the platform. The 9x family has no common folders and keeps Personal and Templates in different places than NT does. InitMachine creates every listed folder under drive_c, writes a [WorkArea] section, and writes an empty cmd.exe or command.com so that programs which look for the interpreter find one. LoadFacts also has to keep the [Environment] entries in file order, not only in the upper-cased facts map. Several native helpers leave the anonymous namespace, probably so a shared sandbox header can declare them for the registry and profile code. The same code can use a new atomic write (temp file, fsync, rename) for the hives.

The sandbox has no window system, so a message from the window's own thread runs the handler at once. From any other thread it is queued, and the sender waits on a condition variable until DispatchOneMessage runs on the owning thread. That is how cross-thread SendMessage behaves on Windows. One edge case: if nothing ever dispatches, the sender waits forever, so the engine's loop must call DispatchOneMessage. Plug-in DLLs become native shared objects loaded with dlopen. A file that dlopen rejects reports kErrorBadExeFormat. Closing a process handle has to reap a child that has already ended, without blocking on one that is still running.

Tests should pin down the following. Two handles with incompatible share modes fail with kErrorSharingViolation. Closing one handle clears the conflict. A hidden attribute round-trips through SetAttributes and GetAttributes. A path of 260 characters or more fails with kErrorFilenameExcedRange. A short-name component resolves to its long folder. A new NT machine has its common Start Menu folders, and a 9x machine does not.